The iSCSI tests each carry their own copies of the same helpers. Each has a forced clear of the disk, its own SCSI status constants (good, reservation conflict, exclusive-access type) and its own way of reading the disk's registrations and reservation. The contention test for four hosts force-reserving at once is one of them. The copies have begun to drift, and a fix in one does not reach the others. The test should rely on the one shared set of these helpers and constants, and keep its checks on the outcome of the race unchanged.

Today the contention test defines its own kExclusiveAccess, kGood and kReservationConflict. It has a file-local clearDisk() that builds a QXScsiHardDisk on a "contention-clearer" path and calls doForcePR_Clear(9, 9, 9). It reads the device through readState from DeviceState.h, which takes a disk and a host name ("contention-observer"). The demo test repeats the same clear and, in its own form, the same read-back, and at least one other iSCSI test repeats the status constants. The other test also repeats a READ(10) of block zero. The need here is not a bug in any one test. It is that the same few dozen lines live in several places.

The shared header for the iSCSI tests gives me clearDisk(path), readState(path), DeviceState and the three constants in namespace tgt. So this test should include it instead of DeviceState.h and drop its own copies. I could keep the local clearDisk as a thin wrapper, or keep local constants that alias the shared ones, as the other test does with using-declarations. But the test uses each constant only once or twice. Spelling them tgt::kGood and tgt::kExclusiveAccess makes it plain that they are the shared values. I build the clearer path once with tgt::path and reuse it for the clear before the race, the read-back afterwards and the clear at the end. DeviceState.h probably has no other users once the struct lives in the shared header. That still needs a look before I drop the file.

One edge case is the read-back identity. The shared readState's comment says it reads through a host that never registers. Reusing the clearer's path looks fine, because the clearer's forced clear leaves key 9 unregistered before the contenders start. Still, I want to be sure the observer's inquiry cannot count as a registration and show up in s.keys. If it could, the check that the holder's key is among the registered keys would pass for the wrong reason. A second edge case is the check that code 1100 never appears, "an exception escaped". The loop just above already expects every code to be one of 0, 45001, 45002 or 764. So a 1100 would already fail there, and the separate count probably adds nothing. I drop it rather than keep two checks that say the same thing.

The clear happens through ASSERT inside a void helper. A failure there returns only from the helper, and the test body goes on. That behaves the same as the local helper did, so nothing changes for this test.

The test should still pin down what it did before. The reservation type is exclusive access. The holder's key is registered. Exactly one contender hears good status, and the others hear reservation conflict. Every call finishes under kSlowestCallMs. Each host exits with 0. The disk is cleared before and after. Switching to the shared helpers must leave all of that as it is.